The dialogs and helper classes show user-facing text, but their strings do not get a translation context of their own. Some of them, such as the import preview dialog, cannot be translated cleanly. Each class's text should be extractable and translatable under that class's name, so the app can be localised.

CImportPreviewDlg derives from QDialog but has no Q_OBJECT of its own, so a tr() call inside it probably resolves to the inherited one. The text would then be filed under the QDialog context, or flagged by lupdate, rather than under CImportPreviewDlg. The same pattern runs through the other dialogs. Helper classes that are not QObjects, like FieldReader, UiSeam, StudentFind and StudentFieldBoxes, have no tr() at all. The fix is to declare the translation functions in each class and include QCoreApplication for the macro. StudentFieldBoxes is a struct, so it needs an explicit public: after the macro, which would otherwise make its members private. I prefer this to adding Q_OBJECT: none of these classes need signals, slots or meta-object data, and Q_OBJECT would bring moc and vtable requirements into plain structs. A test should load a translator keyed on the class-name context and check that a string from this dialog is translated. It should also check that lupdate extracts the strings under CImportPreviewDlg.